Storing a page of synced items into a typed table is slower than it needs to be. For every row, every extra column's field name is turned into its camelCase and PascalCase forms all over again, even though the names never change. Bulk sync should skip this repeated per-row work while finding the same values.

Today LookupFieldValue takes a plain field name. It tries the exact name first. If that is missing, it builds a camelCase string and tries it. Then, unless the name is empty or its first underscore is at position 0, it uppercases the first letter and tries that PascalCase form. TypedRowWriter::upsertTx calls this for the parent column and each extra column on every row, so the same strings are allocated and rebuilt object after object. I want a small struct that builds the three names once from a field. Its pascal member stays empty when the name starts with "_" or is empty, which is the same guard as before. A second LookupFieldValue overload takes this struct.

The string_view overload stays. It still checks the exact name before building anything, so one-off callers keep the cheap path. TypedRowWriter builds the keys in its constructor. A test should confirm that both overloads give the same results: exact, camel and Pascal matches, a leading underscore with no Pascal attempt, an empty name, and a null value found under the exact name.